When adding a new backup, the cloud folder check cannot tell "this folder is not there" apart from "the lookup itself failed". If the check of the target folder fails for any other reason, the code goes on as though the folder were simply missing. When the target sits directly under the root, it can then add a backup with no folder id. In other cases the user is told the folder name is not allowed, which is misleading. Real lookup errors should stop the new backup and be reported as such, with their error code. The "not allowed" message should stay for folders that truly cannot be used.

Today `CBackupCommands::NewBackup` looks up the target with `FindByAddress` below the store's root URI. If that succeeds and finds a folder, it takes the id from the container's tag. In every other case it drops into one branch. A found file becomes `HR_ALREADY_EXISTS`. A parent other than "/" that fails to look up, or is not a folder, becomes `HR_FILE_NOT_FOUND`. Anything else becomes `S_OK`, and any failure shows the generic "illegal" message.

The flaw is that the first lookup's failure code is never checked against `HR_FILE_NOT_FOUND`. A broken connection or a store error is read as "folder missing". When the parent is the root, that means `S_OK` and `AddFolder` is called with id 0. Errors from the parent lookup are also folded into `HR_FILE_NOT_FOUND`, so the user sees a naming complaint for what is really an I/O problem.

I want to pull the lookup into a small free function, `FindTarget`, taking the store, the target and an out id. It returns `S_OK` with an id when the folder exists. It returns `S_OK` with 0 when the folder is missing but its parent exists or is the root. It returns `HR_FILE_NOT_FOUND` when the folder cannot be used, meaning a file has its name, or the parent is missing or is a file. Any other failure is passed through unchanged.

Using `HR_FILE_NOT_FOUND` as the single "unusable" signal keeps the caller simple. That code picks the "illegal" message, and anything else gets a new message showing the code as eight hex digits. This means the file-with-that-name case now returns `HR_FILE_NOT_FOUND` instead of `HR_ALREADY_EXISTS`. Whoever consumes `NewBackup`'s result probably only checks for failure, but that still needs a look. I could keep a third code for that case, but both show the same message, so I don't think it is worth it.

Some edge cases need care. The parent is taken with `rfind('/', size - 2)`, which relies on the target being of the form "/a/b/" with a trailing slash, as the comment says. A tag that is not a `std::uint64_t` leaves the id at 0, as it does now. A parent lookup that succeeds and finds a folder returns `S_OK` with id 0, as before.

Tests should cover these results from `FindTarget`:
- an existing folder gives its id;
- a missing folder under the root gives `S_OK` with 0;
- a missing folder under an existing folder gives `S_OK` with 0;
- a file at the target, a missing parent, or a parent that is a file each give `HR_FILE_NOT_FOUND`;
- an injected non-not-found error from either lookup is returned as is, and no `AddFolder` call happens.